The protein function benchmarks stop at 3000 residues for the molfile. They cannot show whether writing a molfile stays linear for large proteins, or how a fresh process's first molfile call behaves. We also have nothing that compares our formula and mass functions against a peer tool on the same input. I want the molfile timed up to 30000 residues, with linear growth checked. I want its first call in a fresh process timed, and a plain-protein formula-plus-masses measurement that a BioPython timing script can mirror. That would make the performance claims checkable.

The benchmark file times a handful of the C API functions through a shared `unary` helper. Formula 1007, monoisotopic mass 2002, molfile 1013 and normalised sequence 1016 each run at 30, 300 and 3000 residues. InChIKey 1022 runs only to 300, because the InChI library is too slow beyond that. The header comment sets out what each code exercises, and none of the benchmarks declares an expected complexity. So Google Benchmark fits no curve, and a quadratic slip in the molfile path would only show up as "slower at 3000" rather than as a failed claim.

The molfile is the case that matters. It builds the all-atom structure with layout and writes text whose size grows with the atom count. Work elsewhere addresses the growth itself. One piece is a `reserve_more` that grows vector capacity at least to double, instead of reserving exactly per piece, which would copy the whole list on every residue. Another is a string reserved up front for the molfile text. The benchmark needs to reach 30000 residues to expose any leftover superlinear cost. So I extend BM_Molfile1013 with a 30000 argument and `Complexity(benchmark::oN)`. For the fit to have an N, `unary` must call `state.SetComplexityN(state.range(0))`. Doing it once after the loop, in the shared helper, covers every benchmark that goes through `unary` without touching each one.

First calls are a separate concern. Static tables, such as the placed residue formulas built lazily in the new summed-formula code, and any other one-time caches are paid on the first call. A warm loop averages that away. I add BM_Molfile1013FirstCall at 3000 and 30000 with `Iterations(1)`. The catch is that it only measures a first call if the process has done nothing before it. A second size in the same process is already warm, and so is anything run after the warm benchmarks. The comment must say to run one size per process through `--benchmark_filter`, for example 'FirstCall/30000/'. The trailing slash keeps the filter from matching other sizes by prefix.

For the peer comparison I want input a Python tool can reproduce exactly. BioPython's ProteinAnalysis takes a plain one-letter sequence. So `plain_protein` writes "H-", then the twenty standard letters cycled to the requested length, then "-OH", all without modifications. BM_PlainFormulaAndMasses makes the three calls a user would make: formula 1007 through `VntlDsk_unary_protein_func`, and average 2001 and monoisotopic 2002 through `VntlDsk_protein_mw`. If any of them returns nonzero, it calls SkipWithError with the latest error message and stops, so a broken input doesn't pass as a fast timing. It runs 30 to 30000 with oN complexity. This is also where the new summed-formula path, which adds parts' formulas without building a structure, should show up as linear and cheap. The timing script still needs to build the same sequence. I'll mention in the header comment that tools/peer_timings.py does that.

Some edge cases. The pattern index uses `size_t` modulo, so lengths that are not a multiple of twenty are fine. DoNotOptimize sits on all three outputs so none of the calls is elided. The molfile at 30000 residues is megabytes of text per iteration, which is acceptable at millisecond units.

What the runs should pin down: the fitted complexity for Molfile1013 and PlainFormulaAndMasses comes out as O(N) with a small RMS. The first-call timing at 30000 stays within a small factor of the warm one, which shows the one-time setup doesn't dominate. The plain-protein numbers are directly comparable to the BioPython figures on the same sequence.